The test that checks a read-only Aircraft.cfg is left alone is hard to read. It hands a setup lambda to a shared helper, so the reader cannot see what an install or a removal is expected to report, or what state the folder should be left in. I want it as an ordinary fixture test that states both cases directly: the install outcome and error code, the legacy return value, the untouched tree, and the removal result with the files it leaves behind. The immutable-file case is already covered at the file layer, so it should not be repeated here.

Today the test is a plain TEST that calls expect_protected_cfg_refused and passes it a lambda. The lambda removes the write bits from the plane's Aircraft.cfg and returns a closure that adds them back. Every assertion about install and removal lives inside that helper, so this file only shows that the helper returned true. A failure would point into shared code and not at the expectation that broke. The helper probably exists so a read-only and an immutable variant can share it. The file layer's own protection test already proves the immutable attribute gets the same refusal, so one protection is enough at this level and the indirection no longer earns its keep.

I'll make it a TEST_F on InstallTest so it can use t, put_package, package_bytes, blue_entry, blue_files, expect_untouched and before_ directly. The include of the protected-cfg helper gives way to packages/repaint_removal.h, which I need for RemoveRepaints and kRemoveCfgFailed. The comment above the test should say why only read-only is exercised here.

The install half puts the blue package in place, removes the write bits, and then checks four things. install_package reports InstallOutcome::kCfgNotWritten with ErrorCode::kAccessDenied, and the error message is printed if that fails. The legacy InstallPackage returns "-1". expect_untouched holds. The removal half selects the second repaint through g_RemoveSelection and checks four things. RemoveRepaints returns kRemoveCfgFailed, and the cfg still equals kOriginalCfg. The plane folder equals before_ plus Aircraft.001 and Aircraft.vnb, sorted, because a removal takes those backups before it touches the cfg. Texture.Silver still holds its five files.

Restoring the write bits comes last. I use EXPECT throughout and no ASSERT, so a failed check still lets the restore run and the temp tree can be cleaned up. If I later add an ASSERT, the restore needs a scope guard. The test also probably misbehaves when run as root, since root ignores mode bits; that is worth a look but is not something to fix here. The other suites are losing assertions too, and those files still need checking for anything that would leave this path uncovered.